When the FTP library's global set-up fails at start-up, the application ignores the failure and carries on as if networking worked. FTP features then break later with no clear reason. The user should get one plain warning, shown over the first window, that the network connection could not be initialised. The application should keep running without FTP.

Right now EnsureCurlInitialised wraps curl_global_init in std::call_once and discards its return code. CquillTrakApp creates its InternetSession without any check, so nothing records a failed init. My plan is to give FtpSession a static InitialiseLibrary that runs curl_global_init once, through a function-local static bool, and returns whether the result was CURLE_OK. Every later call gets that same first answer. EnsureCurlInitialised can then just call it, and the <mutex> include is no longer needed. I prefer this to keeping call_once because the once-only behaviour and the stored result live in one place.

The app constructor takes an optional std::function<bool()> so a test can fake either outcome. When it is empty, the constructor uses InitialiseLibrary. On failure m_internet stays null, and ShowFrame shows "Error initializing network connection" when the first window appears. Callers of Internet() probably need to be checked for null. The test should build the app both ways and confirm three things: the session exists only when init succeeds, the warning appears only over the first window, and the second window gets no message.